While packets stream to connected clients, the publishing thread wakes the listener thread far too often. In steady flow the listener empties each ring quickly, so nearly every packet finds a ring empty and triggers a wake-up. That wake-up costs the publisher more than copying the packet into every ring, and this thread must stay cheap and predictable. The publisher should wake the listener only when the listener is actually asleep. Delivery to clients must stay prompt, the first packet after an idle spell must never be stranded, and clients that fall behind must still be dropped.

Today OfferPacket takes mutex_ and copies the framed packet into every streaming, non-overflowed ring. It sets a poke flag when a ring was empty (used == 0) or has just overflowed, then calls PokeWakeSocket once. On the other side, Serve blocks in WaitSockets with no timeout when it can be woken and no client is waiting on a handshake request. Because the listener drains rings as fast as they fill, "ring was empty" is true for almost every packet. The publisher therefore pays for a socket write on nearly every call, which defeats the point of keeping it off sockets.

I want the listener to stop needing a poke while traffic flows. When it has taken bytes from a ring recently, it polls every millisecond (kTickMs) instead of sleeping indefinitely. Once nothing has come for kStayAwakeMs, it goes back to an unbounded sleep. The "recently" is lastPacketMs_, which Flush sets whenever it moves a non-zero amount out of a ring. That field is touched only on the listener thread, so it needs no atomic. I could instead keep per-packet pokes and coalesce them, but any scheme in which the publisher decides from ring state alone still writes to the socket whenever the consumer keeps up. The decision has to come from the sleeper saying that it sleeps.

The handoff is an atomic wakeWanted_. It starts true, and the listener sets it at the top of each loop iteration when it is not ticking, before it builds the wait list and looks at the rings. The publisher, if it queued into at least one ring, checks the flag cheaply with load() and only then does exchange(false). This way exactly one packet pokes and later ones skip the syscall. The ordering closes the lost-wakeup gap. A packet queued before the look is seen by that pass, and one queued after it finds the flag set. A stale true flag costs at most one spare poke, which is harmless. lastPacketMs_ starts far in the past so a fresh listener is not ticking. The non-wakeable fallback still uses kFallbackPollMs, and the handshake timeout still applies when not ticking. Overflow is counted as "queued", so a sleeping listener is still woken to drop a laggard. While ticking, that drop can come up to a tick later. I am switching the lock to a unique_lock. It is not strictly needed, so it is worth a second look.

The header comment describing the threading has to say that the publisher pokes only when the listener sleeps. In the streams benchmark, Record decides TOUCH_DOWN from i == 0. The same rig probably gets called with indices that do not restart at zero, so it should count its own records_ and put the fingers down on its first call.

Tests should pin down several things. A packet after a long idle spell must arrive promptly, proving the wake path works. During sustained flow, delivery latency must stay bounded by roughly the tick. A client whose ring overflows must still be dropped. The benchmark should show the publisher's per-packet cost falling, without the UDP gap getting worse.